When a worker's final progress report reaches the parent in the same read as its reply-complete marker, the progress callback never gets that final value. Callers then see progress stop short of the end. Every progress value the child sends before completing should reach the callback.

In AwaitReply, each read of the reports pipe is checked for kReplyComplete first. If the marker is present, the loop sets ready and returns at once. The progress callback only runs on reads that lack the marker, and it gets the last byte of the read. So when the child sends its last progress byte and the marker close together and they land in one read, that byte is dropped. I want to report first, then finish.

I'll find the marker's position once. If anything comes before it, I pass the byte just before it to limits.progress, then return if the marker was found. When there is no marker, that position is said.end(), so "the byte before" is the last byte read. Reads without the marker behave as they do today. If the marker is the first byte, or the read is empty, begin equals the position and no report is made, so there is no out-of-range access.

A test should write a progress byte and the marker in a single write and check that the callback gets that value. It should also check that a marker with nothing before it fires no callback.